When another copy of the program is saving and gets stopped while it holds the lock on the files' folder (Ctrl+Z, a debugger, a hung network file system), a window closed meanwhile has to wait. That wait must not look like a hang. The window should keep answering the window manager and show a box within a few seconds saying what it waits for. SIGTERM should still end it quickly, with its new line saved. Closing the box should end the program without saving. When the stopped saver resumes, it must not undo the window's line.

The signal-save GUI tests already start the program from a scratch folder, find its window and send it a close. `WaitForExit` kills the child if it has not ended within a fixed ten seconds. Nothing yet covers a close that meets a lock held by someone else, and that case is the one I worry about. Waiting on the lock in the obvious way would freeze the main loop. The window manager would then mark the window as not responding, and a SIGTERM handler that needs the loop would never run. The other half of the work, a lock wait that gives up and a save that reads and merges again before replacing, sits in the data-file code and its own tests. These GUI tests check what the user and the window manager see.

For the first test I want a real saver that is truly stopped while it holds the lock and after it has read the history. A forked child calls `SaveDataFile` on the history with a merge callback. On its first call the callback raises SIGSTOP, then merges "7*6" in. The parent waits with WUNTRACED and asserts WIFSTOPPED, so the stop is known to have happened and the test is not guessing at timing. A `FolderLock` taken in the test process would hold the lock too, but it could not show the resumed saver's replace. That replace is the step that could silently undo the window's line. The expected final history is "7*6\n2-1\n1+1\n", and it holds only if the saver re-reads and merges before it replaces. For the second test, where nothing resumes, holding a `FolderLock` in the test itself is enough and simpler.

The window needs a real line to save, so I type "2-1" and Return through XTest after giving the window focus. To check responsiveness I send `_NET_WM_PING` and look for the reply on the root window. I open a separate display connection for this so the test's own GDK does not swallow the reply. I check the ping once right after the close and again once the box titled "zorbel3" exists. The box has to appear within 3 seconds of the close. SIGTERM then has to end the program with status 0 within 5 seconds, with "2-1\n1+1\n" in the history and nothing written to stderr.

Sanitized or slow builds stretch every timing. So the ping wait and the exit timeout in `WaitForExit` both scale by `gui::kTimeScale`, and its comment should say so. The 3 and 5 second thresholds stay fixed because they are the promise to the user, and I print the measured times so that a slow run is visible.

In the second test, closing the waiting box must end the program the way the error box's "End program" does. That means exit status 1, the history left at "1+1\n", and no register file created. The folder listing is expected to be exactly the program and its history file. In the first test the listing also includes the register file written beforehand, with no temporary file left behind in either case.

Beyond the program's own waiting logic, this file needs `data_files.h`, `folder_lock.h`, the XTest extension and keysyms. The test target probably has to link libXtst, and I still need to check the build for that. Cleanup guards kill both the program and the stopped saver, so a failed assertion never leaves a stopped process behind.